The Edit menu's Copy command does nothing in the main window, even when a table is shown with a current cell. Ctrl+C inside the table already copies that cell. Choosing Copy (or Copy as text) from the menu or toolbar should do the same: put the current cell's text on the clipboard. While the scheme is shown there is no cell, so Copy should stay greyed out. The main-window tests also need to keep up with the merge step, which now asks for the groups through a general checklist dialog, and with the calculator command now being carried out.

Today the frame's Handles list stops at the pane-switching commands. Nothing in the frame carries out kCmdCopy or kCmdCopyText, so the menu entry never reaches the table. The table box already has the copying logic behind Ctrl+C. I plan to route both commands to the table box's CopyCurrentCell when the content view is not in scheme mode, and to do nothing when it is. I also add them to Handles so the command-state machinery can enable them. The same work makes the frame carry out the calculator, options and help commands.

That last part breaks one assertion in the main-frame test file. CommandsAndToolBarsFollowTheNodeShown uses kCmdCalculator as its example of a command that is not carried out yet and must be greyed. Once the calculator is handled, that example is probably wrong. I switch it to kCmdUndo, which the test still expects to be disabled at that point. The point of the assertion stays the same: some command there is still greyed.

The merge test drives the old group dialog. It finds it among the top-level widgets with a zero-delay single-shot timer, reaches into its QListWidget and unticks every row after the first. The frame no longer uses that dialog. It builds the offered groups and asks through AskChecklist, so the test has to answer a checklist dialog instead. Its rows sit in a tree view, and the check state lives in column 0 of each top-level item. I keep the intent that only the catalogue, the first row, stays ticked. I also check the window title "Выбор добавляемых групп", so the generic dialog is known to be asking the merge question. The timer-and-scan pattern is worth turning into a small helper that answers the next dialog of a given type, because other tests will need the same thing.

The fixture itself moves out of this file. The answering file dialogs, the prompt hook that records messages, the memory profile, the frame and the demo constants are all things the table-box window tests also need. Those tests use m_Frame and m_Profile in the same way. A shared fixture avoids two copies drifting apart. Here it becomes a plain alias, so the existing tests keep their names and bodies. The includes change to match: the list widget and the file-dialog header go, and the clipboard, checklist dialog and table box come in.

The new copy test has to pin down both sides of the enabling rule and the content of the copy. After the demo opens, the scheme is shown, so after UpdateCommandStates Copy must be disabled. After selecting the point catalogue it must be enabled. That depends on how the command state decides enablement for kCmdCopy, which still needs a look to confirm it follows scheme versus table mode. Before triggering the action I clear the clipboard, so stale text cannot pass the test.

After triggering, I read the sheet through the content view's table box. The clipboard must equal the sheet's GetText for the current cell's row, column and sub-column. A separate non-empty check guards against a false pass where both sides are empty. The test triggers the QAction rather than calling RunCommand, so the path through the menu wiring is covered too.